Many test-support classes (the minimap Bench, host fixtures, library loaders, capture and guard scopes) each spell out their own deleted copy constructor and copy assignment. This boilerplate is repeated everywhere. We want one shared, uniform way to mark these scoped helpers non-copyable, so every helper reads the same and the intent is obvious.

Today Bench deletes its copy constructor and copy assignment by hand, right under the destructor. The same two deleted declarations repeat in CountAllocations, Siblings, SharedLibrary, ChildProcess, MiniMapHost, LogCapture, ModuleCopy and others. Each helper owns something that must not be duplicated, such as a registered minimap or sibling registration, a loaded library, or a redirected descriptor. The intent is always the same, but it is written out a dozen times in slightly different places.

I'll make Bench inherit from test::NoCopy, taken from support/NoCopy.h, and drop its own deleted pair. The other helpers get the same treatment. I inherit privately in the class helpers, the default for a class base, so nobody can convert to the base or use it as a base-class handle. LogCapture already derives publicly from os::ILogSink, so NoCopy becomes a second, private base there. NoCopy should probably have a protected, trivial constructor and destructor and no data, so the helpers don't grow in size. It also needs to forbid copying without forbidding the helpers' own constructors, including Bench's explicit Options constructor. The check that matters is a compile-time one: any attempt to copy or assign a Bench must still fail to build.